The hand-run tree benchmark covers adding, clearing, scrolling, painting and column auto-fit, but says nothing about sorting or streaming. Sorting is now a real merge sort driven by OnCompareNodes, and trees are saved and loaded through streams and files, which copying and moving across trees also rely on. Neither path has a number or a target, so a slow sort or a slow load would go unnoticed. The benchmark should time both at the million-node scale, check the results are right, print ms and MB/s, and count them in the overall "targets met" verdict.

The benchmark builds a 1,000 x 1,000 tree with BeginUpdate/EndUpdate, times scrolling and painting, measures AutoFitColumns against plain text measuring, and folds everything into one `met` flag. It has no case for Sort, which now merges sibling links with comparisons from OnCompareNodes, and none for SaveToStream/LoadFromStream and the file variants, which sit under cross-tree moves and copies. Those are the paths I want covered.

For sorting, the fairest setup is one parent with a million siblings. I give each node 8 bytes of user data holding a 64-bit key from a xorshift generator with a fixed nonzero seed, so the run repeats and the keys look random. As a baseline I collect the sibling pointers into a vector and run std::stable_sort with the same comparison, read from the node data. Both sorts are stable and use the same comparator, so even with equal keys the tree order after `tree.Sort(nullptr, 0, sdAscending, false)` has to match the vector element by element. Walking fNextSibling and comparing each node to `pointers[index]` gives a correctness check, and checking that the index reaches the vector's size catches a lost or extra node. Because the baseline runs first, it sees the unsorted order, as the tree does. The targets are under 1000 ms absolute and at most 3 times std::stable_sort. A linked-list merge costs more than an array sort through pointer chasing, but not by an order of magnitude.

For streams I build the same 1,000 x 1,000 shape with 8 user bytes per node, written and read by OnSaveNode and OnLoadNode through WriteBuffer and ReadBuffer. Loading should be judged against building the same tree with AddChild, so I build once, clear, and time a second build. That way building and loading both start from an emptied tree and likely reuse the same memory rather than paying first-touch costs unevenly. Before saving I call InitRecursive over the whole tree, because a tree on screen has initialised nodes, and saving uninitialised ones could measure a different path.

The memory case saves into a TMemoryStream, records its size as megabytes for MB/s, clears the tree, rewinds the stream and loads it back. I keep the root's TotalCount from before the save and compare it after the load. That count check is cheap and catches truncated or dropped subtrees, though not corrupted user bytes. The file case saves to a scratch path in the temp directory, clears, loads and removes the file, and checks the count again. The file timings are printed but given no target, because disk speed varies too much between machines. The memory targets are save under 400 ms, load under 800 ms and load at most 2 times building.

The new includes are the streams header for TMemoryStream, climits for UINT_MAX in InitRecursive, and cstdio for std::remove. The output gains a sort line and three stream lines, with "WRONG ORDER" or "NODES LOST" appended when a check fails. The `met` expression gains every new condition ahead of the existing ones.

Edge cases are mostly about fairness. Division by the stable-sort time or the build time could misbehave only if either took no measurable time, which is unlikely at a million elements. The sort benchmark leaves OnCompareNodes unset until after the baseline, so the earlier build runs no comparisons. Since this is run by hand, the correctness flags matter as much as the timings. A fast sort that scrambles order or a load that drops nodes must count as a missed target.